When a get-latest import file holds a block in which the table refuses one row, here a second CONTACTS row whose name matches the first apart from case, it is not pinned down what happens to that block's other rows. The wanted result is all-or-nothing per block. None of the block's rows are kept, the user is told it failed, and later blocks still import and are reported.

The existing tests cover refused files and failed blocks. I have not confirmed that a block failing partway, after some of its rows are already accepted, rolls back cleanly. The failure point matters. If the table accepts contact 900 and then rejects 901, a per-row write would leave 900 behind while the report says the block failed. The save path needs a look to confirm it writes each block as one unit, and that an error raised in SaveLatestData is caught, shown, and answered without stopping the run. If it is not, that path needs fixing alongside the test.

The test should start from a known empty range (CONTACTS with id of 900 or more) and answer the exception dialog with vbIgnore. Its input pairs a CONTACTS block, whose second name differs from the first only in case, with a following PY_CORRECTION_REASON block. It should then pin four things. First, exactly two messages appear: the exception naming SaveLatestData, then the completion message, and the second prompt is titled "Exception". Second, the report marks CONTACTS with "Improper Data Provided for Table CONTACTS. Import Failed" and PY_CORRECTION_REASON as imported. Third, no contact with id 900 or more remains. Fourth, reason 8 sits next to the existing 0 None. The row counts matter most, because they distinguish a true per-block rollback from a report that merely says the block failed.